The order follow-up feature is still a disabled placeholder. Order tracking, order balance operations and the watch list do nothing, and their menu actions and buttons are greyed out. Users need these pages and actions to work in the main window, with the equivalents dialog showing the same stock columns as the catalogue search grid.

Right now the orders seam falls back to NotAvailableOrderFollowUp. Its available() returns false and every other method is a no-op, so mmTakipListesineEkle and btnTakipDenetle stay disabled. To fix this the Program header needs an OrderPages pointer, like the other page members, and a build step that runs after the catalogue lists. It also needs a hooks factory that hands the service the db accessor, start and stop control over tmrTakipListesi, and the equivalents view options. I'll build the seam in buildSeams after relations, because the service takes the seams and orderPages. I'll hold the window through a QPointer so the timer lambdas are harmless if the window goes away. For the equivalents options I'll read column visibility and captions from searchPage's grdArama, and return defaults when the grid is absent.

The placeholder class and the "OrderFollowUp" entry in the not-available list both go. Demo data also needs order follow-up rows. The wiring test should check that the follow-up actions are now enabled and that orderPages exists with its hooks set. It should also check that each order tab has a DataGrid.